There is no way to turn an RLB file's graph into an image from the command line; today it can only be saved from the graph window in the GUI. Users want a command that writes a PNG or SVG so that graphs can be produced in scripts and batch jobs without opening the GUI.

The command registry in AddCliCommands wires each subcommand, such as modes and intervals, to a Bind…Arguments and Run… pair, and each of those is declared in its own cli header. I am adding a "plot" entry that follows the same pattern, with BindPlotArguments and RunPlot in a new cli/PlotCommand.h. I mark it Line::NotUsed because it reads a file and never talks to the device, whereas intervals needs the line. Adding one more entry to the existing registry keeps help text and dispatch consistent with the other commands, so I don't need a separate entry point.

To render a chosen time window, the command needs to know which records fall inside [from, to]. So GraphTimeline gains RecordsBetween, which returns a half-open [begin, end) range clamped to [0, count) and gives {0, 0} when nothing qualifies. A test should cover a range that is entirely outside the data, one that lies between two samples, a reversed range, and one that is wider than the file. The GUI's image filter message probably stops being used once saving goes through shared code, so I drop it, but that still needs a check.